Moving or copying a picture together with its related files (such as its comment) should be all or nothing. Today, files already moved or copied are put back only when the failing step raises the project's own file error. If anything else interrupts the operation partway, such as an unexpected exception or an error thrown outside the guarded per-file step, the already-moved files stay in their new places. The fileset is then split between two locations with no message saying so. Every way out before the operation finishes should restore what was done.

Right now `MoveOrCopy` keeps a plain `std::vector<FileTransaction> done`. It pushes the picture's own transaction onto the vector and then performs its move or copy on it. It then walks the related files, wrapping each file's step in a try that catches only `LodrexError` and hands off to `rollBack`. `rollBack` walks the vector backwards calling `Reverse()` and stops at the first reversal that throws. If all goes well, a final loop calls `Complete()` on each transaction and collects a "was replaced, but ... kept as" note for any set-aside file that could not be deleted.

The gap is that reversal exists only on that one catch path. `targetFor(relatedFile)` and the `FileTransaction` constructor run before the try. The user-question path or an allocation can throw something that is not a `LodrexError`. An exception from any of these leaves `done` to be destroyed as a plain vector, and the moved files stay moved. I could add a `catch (...)` around the whole loop, but that would still miss code between the loops. It would also leave the same reverse, complete and whereabouts logic open-coded for any other caller that needs it. So I am moving the bookkeeping into a small group type, `Lodrex::TransactionGroup`. It performs or adopts transactions, reverses them in reverse order, and completes them with a per-transaction error callback. If it is destroyed before `complete()`, it reverses. That makes rollback the default for every exit, and this function shrinks to `perform`, `add`, `reverse`, `transactions()` and `complete`.

There are edge cases to handle. `rollBack` calls `done.reverse()` and then throws while the group is still not completed, so the group must remember that it has already reversed. Otherwise its destructor would try to undo things a second time. The destructor must swallow reversal errors rather than throw while an exception is in flight. `reverse()` should keep the current behaviour of stopping at the first failed reversal, because `rollBack` reports where each file now is via `Whereabouts()` over `transactions()`. That report is only accurate if the group still holds every transaction after reversing. `perform` should add a transaction only once its move or copy succeeds, so that a failure on the very first file leaves nothing to undo. `FileTransaction` has to be movable into the group. The completion callback gets the transaction and the error so the "kept as" message reads exactly as before.

Beyond this file, the new header and its implementation need adding to the build. Any other place that handles `FileTransaction` sequences by hand is probably worth a look for switching to the group. `using Type` moves up to function scope because the first `perform` needs it.

Tests should cover several cases. An exception of a type other than `LodrexError`, thrown after the picture has moved but before a related file is handled, must leave every file back in its original place. The existing `LodrexError` rollback must still produce the same messages, including the whereabouts list when a reversal fails. A successful run must not be reversed by the group's destruction. A failed delete of a replaced file must still be reported as kept under its set-aside name.